Typing into the objects filter re-searches every record of every kind on each keystroke, even when the new text only narrows what is already shown. On big documents this makes typing lag. Narrowing the filter should only look at the records the previous filter let through.

Today `Match` starts from all records of a kind. It runs a fast search for the longest word over the kind's buffer, then checks each flagged record against the other words, ids and players. `SelectShown` calls it fresh for every kind each time the filter changes and then throws the flags away. Typing on at the end of a filter (or adding a word) can only drop records, never add them. So the last flags per kind can seed the next match. I'll keep them in the model along with the filter that produced them. I'll also add a header predicate that decides whether the new filter narrows the old one. Each word of the wider filter must lie inside some word of the narrower one. The narrower filter's ids and players must be a non-empty subset, or the wider one's must be empty. Its kinds must be a subset, with 0 meaning any kind.

In `Match`, an optional `within` pointer replaces the lead search when its size equals the kind's count. The early return for single-word filters must be skipped then, because every seeded record still needs its words checked. The stored flags must be cleared when the index is restarted, and whenever nothing is matched. Taking back a letter, or a new id, must fall back to a full match. The test should pin down `NarrowsFilter` on such cases, and that seeded and unseeded matches agree on a generated zone.